The OBJ loader's face tests are spread over many near-identical test bodies: four corners, five corners, a continuation line, negative indices and two-or-one corners each get their own. Index zero has its own test, separate from the table of indices one past their kind. Only that zero test checks the summary the loader prints on standard output before refusing a bad face; the other out-of-range cases never check it. I want these cases gathered into tables, so that a new case costs one line, and every refused face index should also pin down the printed counts.

Each face case in this file is its own TEST_F that loads a string and compares the flattened vertexIndices. The four-corner and five-corner fans, the line that starts with a number and continues the face, the negative indices that count back from the last vertex read, and the face of two corners or one all follow the same pattern. Only the text and the expected slots differ. The index-zero test is the odd one in the failure group. It sits apart from IndexOnePastItsKindFailsInEveryCornerFormAndPlace, yet it is the only failure test that checks r.out against Header(path, 5, 0, 0, 2). The out-of-range loop checks the error line and ExpectEmpty, but says nothing about what was printed first.

For the successful faces I'll write a single test that loops over a small struct of description, text and expected slots, and uses the description as the failure message. Most of the old tests asserted triangleCount outright. Since each triangle fills four slots (three corners and a -1), I can instead expect triangleCount times four to equal the slot count. That keeps the count checked without a separate column that could drift from the slots. I'm using EXPECT rather than ASSERT for the comparisons, so one bad case doesn't hide the others. The load itself stays an ASSERT, because comparing indices after a failed load means nothing.

The negative-index case has no kSquare prefix. It reads three vertices, a face, then a fourth vertex and a second face, so -1 means vertex 3 the second time. That still fits the same struct. The two-or-one-corner case is kept whole, with "f 2 3" giving 1 2 1 and "f 4" giving 3 3 3. The failure tests for a negative index reaching before the first vertex, and for a face with no corners, have different shapes, so they stay as they are.

Index zero moves into the out-of-range table as "f 1 0 2". Its message is the same "names no vertices: indices count from 1" text on line 11, because the kinds prefix has the same length for every case. I'll extend the comment to say that 0 is included, and that the first pass has counted everything by the time the face is rejected. That is why a header can be checked at all.

For that header I need the triangle count each case implies. Every face string is "f" followed by space-separated corners, so the number of spaces is the corner count, and a fan gives corners minus two triangles. I'll count spaces with std::count over c.face up to std::strlen. That needs <cstring>; <algorithm> is already included. The other Header arguments are fixed by the kinds prefix: 5 vertices, and 3 and 2 for what is probably normals then texture coordinates, going by how the existing call orders them. I should check that no face string in the table has a doubled or trailing space. Any such string would miscount, so the table has to stay single-spaced.

The test should confirm, for every form and place, including index zero, that the refusal prints the header with the file's full counts, then the one error line, and leaves the mesh empty. For the good faces it should pin the exact slot order of each fan and keep the triangle count in step with it.